The recipe editor still has gaps around its rule that an empty recipe name cannot be left. When that rule refuses a click, the click still takes effect: it opens a drop-down list or starts a selection elsewhere. A right click into a recipe text opens its context menu in spite of the refusal. Pressing Alt is treated as leaving the name field and brings up the warning. Separately, long texts in a recipe file are cut to the typing limits when the recipe is opened, so saving it loses data. The refusal should be complete, Alt should pass quietly, and file texts should be kept whole.

Today the editor's event filter sends the focus events of RecipeName to RecipeNameEnter and RecipeNameExit. It skips them while m_busy is set or when isWindowSwitch says the window itself lost focus. That check accepts only ActiveWindowFocusReason, PopupFocusReason, and focus moving to another window. When the name is empty, leaving it asks message 1 and keeps the focus in the name. But the mouse press that caused the focus-out is still delivered to its target. A combo box then opens its list, which the existing leave test quietly closes with Escape whenever a popup is found, asked or not. I want the refused click to be dropped completely: press, double click and release.

My plan is to pass RecipeNameExit whether the exit came from a mouse click. Probably it will set m_swallowClick when it refuses. The filter then returns true for mouse button events while the flag is set and clears it on the release. Filtering on the target widgets is less work than guessing which widget the click was meant for. The existing test gets stricter: a popup must exist exactly when nothing was asked and the target is a QComboBox.

The right click into a rich edit has its own path. The customContextMenuRequested handler calls setFocus with PopupFocusReason. isWindowSwitch treats that reason as a window switch, so the rule never runs and the menu pops up. I will drop the forced focus. The press itself has already tried to move the focus and the rule has already answered, so the handler only needs to check edit->hasFocus() and return if the name kept it. The new test sends a press, a QContextMenuEvent and a release to the Rezepttext viewport. It expects m_asked to be exactly {1}, the focus on RecipeName, and PMRE not visible. Because the press is swallowed, the release must clear the flag, or the next click would be lost.

For Alt, the menu bar's keyboard mode takes the focus with MenuBarFocusReason. Adding that reason to isWindowSwitch makes it count as the window taking the focus, not as leaving the field. The test presses and releases Alt on an empty new recipe and expects no question. It then presses Escape on whatever holds focus and expects the focus back on RecipeName, still with no question.

The truncation comes from QLineEdit::setText honouring maxLength. Raising the limits would change what users may type, which is not wanted. Instead each edit remembers its typing limit as a property when it is created. Filling a field sets maxLength to the larger of that limit and the text's length. Clearing a field restores the limit. Every place that fills or clears these edits, including the category list editing, still needs a look so that all of them go through these two paths. The test writes a recipe with overlong name, binder, book, magazine, page, remark, servings, prep time and categories. It opens the recipe, compares every field, adds the category Soup, and saves after answering OK to message 5. It checks that the saved values are whole. Opening a new recipe afterwards must show maxLength 250 for the name and 200 for the categories again.

A separate change adds a pixmap cache for decoration pictures, keyed by path, modification time and size. That matters because pictures are redrawn on keystrokes. It needs no test here.